The dispatch source and its tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and the line-continuation backslashes in the macro definitions sit at a narrower column than the formatter now uses. As a result, running the formatter rewrites these files, and any format check probably flags them. I want both files to match the formatter's output exactly, with nothing changed in behaviour, so that formatting stays clean and future changes show only real edits.

The table file defines DIGITOR_ZEHN and DIGITOR_ZEILE with continuation backslashes aligned to a narrower column than the one in use now. The kMethoden initializer and the kMethodenNachZeichen rows are packed by hand: several DIGITOR_ZEILE entries and empty {} rows share a line. In the test file, the Z macro is a one-line braced pair. The vectors of invalid codes in UngueltigeCodesGebenNull and of bad account numbers in KontonummernMitFremdenZeichenOderZuLangGebenNull sit on lines far past the limit. None of this is a bug. It is simply not what the formatter produces.

I will accept the formatter's output as it is rather than fence these blocks off with format-off comments. Hand alignment of the tables looks tidier, but exempt regions tend to drift and then need defending in every later change. So the row list becomes one DIGITOR_ZEILE per line, the brace macros open into multi-line blocks, and the long initializer lists wrap at the limit. This looks clumsy in places, but it is mechanical.

The tricky part is the string literals. "\xC4" "0" has to stay as two adjacent literals, because merging them would turn the hex escape into \xC40. The same applies to "\0" "0" inside the std::string of length 2, where merging would give "\00". Once the formatter has split them across lines they are still adjacent literals and concatenate to the same bytes, so both test inputs keep their meaning. The braced macro bodies with backslash continuations expand to the same tokens as before. The kMethoden order is unchanged, as are the seven empty rows for ":" to "@" and the E row padded with nullptr.

No new test is needed, because behaviour must not change. The existing Dispatch tests are the check: AlleCodes against the table, the rejection of invalid codes, and the rejection of malformed account numbers. All of them should pass unchanged. A second run of the formatter should leave both files untouched.